Each window test fixture opens the DEMO company the same way, with its own copied block of setup: set the data folder and company name, make the lock folder, create and open the shared and company databases, install table stamps, then open the company. The copies already differ in small ways. The address window tests should get their opened company from one shared setup that the other fixtures can also use.

Right now the AddressWindows constructor does the whole setup inline. It builds session from port, sets dataFolder to data.path() and companyName to DEMO, and creates the lock folder. It opens session.global on data.createShared(), calls data.createCompany(), and assigns InstallTableStamps to session.tableStamps. If OpenCompanyDatabase does not return Done, it reports a failure. The fixture holds its own ScriptedPort, TempData and Session members.

The same block appears in the offer list, price list, bulk wizard and identifier fixtures. Some of those also install the price list, and some skip the shared database. So I am moving the setup into a test::OpenedCompany base class and configuring it with a CompanyOptions builder. Here I only need withShared() and withStampsInSession(). I am inheriting the base rather than holding it as a member because the test bodies use port, data and session by those bare names. Those three members go away from this fixture, and its header gets included.

One thing matters for correctness: the base has to be fully built before the constructor body calls addAddress. That holds because base classes are constructed before the derived constructor body runs. The existing tests should pass unchanged.